The simulator-backed port factories, including the one in the radio test fixture, fall back to opening a real termios serial port for any name other than the simulator port. Tests and simulator builds should never touch real hardware or depend on the termios link code. An unknown port name should just yield no port.

Today the factory lambda in RadioFixture, and the one built by PortFactoryWithSimulator, returns an in-process simulator port when the name equals kSimulatorPort. For any other name it constructs a TermiosPort. As a result, the fixture and the simulator library both include link/termios_port.h and pull in the real serial backend. A test that passes a different name would create a termios port instead of failing clearly. I'll make the fallback return nullptr in both places and drop the termios include.

I'm not substituting a stub port, because the session probably already treats a null factory result as "can't open". That path still needs checking in RadioSession's open logic, so a null return can't be dereferenced there. Any build dependency from the simulator or test targets on the termios code may also be removable, but that needs a look. A test should assert that the simulator name still yields a working port and that any other name produces a clean open failure, not a crash.